Copying or moving a profile (and a report that holds one) allocates today, because each object creates its liveness token up front. Moves can therefore throw. Profiles and reports should move without throwing and without allocating. A download's late answer must still be able to tell whether the asking profile survives.

The nested Anchor class makes a shared_ptr<char> token in its default constructor. The copy constructor delegates to that constructor, so it makes one too. There is no user-declared move constructor, and because a copy constructor and copy assignment are declared, no implicit move is generated. A move falls back to the copy, and that copy calls make_shared. So every construction or move of the owning profile can throw bad_alloc, and a report holding a profile cannot have a noexcept move either. I could give Anchor a move that steals the token. But then the moved-from profile loses its token, and a watcher keyed to the source would be handed off to the target, which breaks the rule of one token per object.

Instead I create the token lazily in watch(). Copy and move construction give the new object an empty token and are noexcept. Both assignments keep the target's token. watch() stops being const, so any caller that reaches it through a const profile will fail to compile and needs a look. Tests should pin down three things. Profile's move constructor is noexcept. A copy's or a moved-to object's watch() differs from the source's. A watch() taken before the profile is destroyed expires after it.